When the chosen port fails to open, the program still saves it as the port to offer next time, so the next start suggests a port that does not work. Only a port whose meter actually came online should be remembered.

Right now the port-chosen handler calls rememberPort() before the Panel is even created, and only afterwards runs panel->start(choice). So the choice is saved whether or not the meter opened. Any error text from remembering is held in notRemembered and shown through showWriteError after start. The real outcome of opening the port is only known after start, in panel->state().meterOnline, so remembering has to move after that point.

I'll let start run first. If meterOnline is false, I return without remembering, and the failed port is not offered again. Otherwise I call rememberPort() and show any error it returns. I don't want to move the check into Panel, because the remembering already lives in this handler. One thing to settle: a failed start now neither saves the port nor reports a save error. The earlier return paths in the handler, the ones that report an error through showWriteError on an existing panel, stay as they are.

A test should pin down two cases. A port that fails to open leaves the remembered port unchanged, and a port that opens is saved.